The reducer dialog has no way to save a calibration record of the run just reduced. A user who needs a signed-off record has to piece it together from the output files by hand. I want a "Save calibration record..." link at the right end of the status strip. It should ask for the instrument's serial number, operator, reference standard, conditions and a note. Then it should ask where to save, and write an HTML record of the last run that uses the output parameters currently on screen. That gives traceable paperwork for each calibration without leaving the program.

Today the constructor makes m_statusStrip one label spanning the whole strip, at 7 dialog units from the left and 570 units wide, placed just below the template. Nothing in the strip takes input. To add the record command without touching the dialog template, I split the strip. The status label keeps the same left edge and height but gives up its last 170 pixels. A right-aligned QLabel holding a rich-text link fills that space, and its linkActivated signal calls OnSaveCalibrationRecord. I prefer a link over a new button because buttons live in the template-driven layout, while the strip is already laid out in code. I compute stripLeft and stripWidth once so the two labels line up exactly.

The identification form is a modal QDialog, and a modal dialog is awkward in tests. So m_askIdentity is a std::function that starts out as AskRecordIdentity, which is why RecordForm.h is included here. Tests can replace it through SetRecordIdentityProvider. The handler itself probably belongs in a separate source file next to the chart-export context menu.

Edge cases for OnSaveCalibrationRecord are these. With no usable fit it should show the same message as the output commands. Cancelling the form or the save-path prompt should write nothing. A failed write should report the file that could not be written. Tests should pin down several things: that cancelling at either step leaves no file, that the suggested file name combines the meter type and the serial number, and that the record's verdict follows the on-screen output parameters rather than the stored m_output. I should also check that a long status message still fits in its narrower label.